While a kartolin-cli command keeps the outside programs it starts (ExifTool, GeodSolve) quiet, it swaps out the whole process's standard error for /dev/null. Only PrintError and Qt's warnings are routed back to the real stream. Anything else the process writes to standard error during that time is lost, such as a library's diagnostics or an abort message. Only the child programs' chatter should be silenced. The command's own standard error should stay where it is, so that nothing the process itself reports disappears while children run.

Today the QuietChildPrograms constructor dups STDERR_FILENO into a saved descriptor and dup2s /dev/null over descriptor 2. It then points g_errorFd at the saved copy and installs messageToSavedStderr as the Qt message handler. PrintError writes to g_errorFd. The destructor reverses all of this. Because the redirection is process-wide, children inherit /dev/null as intended, but so does every other writer in the process. Only the two paths that know about g_errorFd escape it. Nesting is also fragile: a second instance would dup the already-silenced descriptor 2 and make that its "saved" stream, so PrintError inside it would go to /dev/null.

The cleaner cut is to leave descriptor 2 alone and tell the code that starts child processes where their standard error should go. I want a setting next to the process runner that reports and changes that target: ChildErrorOutput and SetChildErrorOutput. The guard records the previous value in m_previous, sets QProcess::nullDevice(), and restores the previous value on destruction, so nested guards unwind correctly. With that in place, g_errorFd, the message handler, the fcntl include and the whole fd juggling go away. PrintError writes straight to STDERR_FILENO, and m_previousHandler becomes a QString in the header. The header comment also needs to say that only the children are quieted. The runner then has to apply the setting when it starts ExifTool and GeodSolve. I still need to check that every child the core starts goes through it, because one started some other way would now write to the real standard error.

A test should run a CLI command in which a child program writes to its standard error, and check that only the command's own messages reach stderr. It should also check that a direct write to descriptor 2, and a Qt warning, made while the guard is alive still arrive. Nested guards should restore the earlier target when they end.